calvane-sim loads libxy at startup even when a run reads no xylib file. It should load xylib only when a run first reads such a file, so a run that reads none starts without it. Plots and data files should still be found from the program's folder.

Today main works out the program folder with a local helper, executable_folder(argv[0]). It resolves /proc/self/exe and falls back to the absolute path of argv0. It then passes that folder to data_folder and to module_plot_renderer. The plot module loader finds and opens its module with dlopen. It looks beside the executable, then under the prefix's CALVANE_PLOT_MODULE_DIR. To load xylib late, calvane-sim needs a second module found the same way. So I am moving the folder lookup and the find-and-open step into one shared cli unit rather than copying them. The xylib reader header will route its calls through a per-program backend, so calvane-sim can supply one that loads its module at the first xylib file.

The shared folder function takes no argv0. I still need to check whether it keeps a fallback for when /proc/self/exe cannot be resolved. The plot loader must still report "this build draws plots only as metafiles (.emf)" when no module is found and no other reason was set. Tests should check both plot module locations, and check that a run reading no xylib file never loads libxy.